Resolving a neighbour's MAC on the wire trusts the first ARP reply or neighbour advertisement that names the asked address and arrives on the link. Anyone on the link can send such answers unasked. A host flooding forged replies, each with a new random MAC, can make us record a bogus MAC for an empty address or for a live device. We want a MAC taken only when it holds up: stray or earlier answers must not count, and answers that disagree must give no MAC at all. A live device's resolution should stay nearly as fast as it is now.

Today Exchange sends the request every Interval for Tries rounds. After each send it polls until that round's deadline and returns Answered as soon as receive() accepts a datagram. A reply counts if it is an ARP reply on the link, from a unicast sender, addressed to our MAC and our address, and about the target. Nothing ties it to our request in time, and one answer is enough. So a reply that was already queued, or one sent unasked by a forger, wins. TReply carries no timestamp, so I cannot tell whether a reply arrived before or after we asked.

I will add an Arrived time point to TReply. ReadReply fills it from the kernel's receive stamp, or with the read time when there is no stamp. Exchange then hands each answer to a consensus object. It records when each request went out, with the time taken before the send so a fast answer cannot look older than the request. It accepts a MAC only when a request sent after the first answer brings that same MAC back. Answers that name different MACs end the exchange as a new Conflicting result, so no MAC is believed. Requiring a reply to a later request costs a live device one extra round trip. I will send that confirming request at once rather than at the next interval. If it goes out late it gets its own Interval, which can stretch the wait past Tries × Interval. The header comments need to say this.

Exchange also needs an out-parameter for the agreed MAC, because receive() no longer stores the MAC itself. Callers of the solicit result should probably treat Conflicting like having no MAC, and that needs a check. The test should use a forger on a lab link that floods replies from random MACs, claiming both an empty address and a live peer. It should pin down that the empty address never gets a MAC and that the live peer still resolves to its real MAC, recording the median resolution time.